When no handler is installed or the state is not in use, CStateCommon::CallSetPnPMode returns a bare 1000. The failure codes across the libraries should come from the shared named result codes instead of literals. Then readers and callers see the same failure the public header defines, and the values cannot quietly drift apart.

CallSetPnPMode forwards to m_pfnSetPnPMode only when IsInUse() is true and the pointer is non-null. Otherwise it returns the literal 1000. The settings code and the configuration exports are dropping their local copies of these codes (kResultFail, kResultOk, the bare 1004) in favour of ZAMO_E_FAIL, ZAMO_SUCCESS and ZAMO_E_ARGUMENT from the public zamocfg header. This line is one more magic failure value, so I want it to say ZAMO_E_FAIL. The value should stay the same, since the settings code treated 1000 as its fail code. Callers comparing against 1000 keep working.

I'm not touching kUnknownPortMode in the port-list header, which is also 1000. It probably means something else, an unknown mode rather than a failed call, so folding it in would blur two meanings. I still need to check that ZAMO_E_FAIL is visible in this file's includes, and I should look at whether the sibling Call* wrappers use the same literal. A test should pin down that a state with no handler, or one not in use, returns ZAMO_E_FAIL from CallSetPnPMode.